Parsing an alert definition text walks the same bytes more often than it needs to. When there is no or-joiner, the parser reads the whole text once looking for "@@OR@@" and then starts over from the beginning looking for "@@AND@@". Every further cut of an and-joined text starts yet another search. Plain single-condition texts and typical and-joined rules are the common case, so this shows up as wasted parse time. Parsing should cover the text in roughly one pass for ordinary rules and give exactly the same results as today, including which joiner wins and where each piece is cut.

Today ParseDefinitionText calls FindMark on the whole text for kOrJoiner. If that misses, it calls FindMark again from offset 0 for kAndJoiner. If that also misses, the text goes to ReadPiece as a single piece. Otherwise the cutting loop reads each piece and searches again from `start`, just past the last joiner. A text with no or-joiner is therefore read at least twice before cutting begins. Both joiners open with '@', so the two searches are really looking at the same candidate bytes.

My plan is a single scan over the '@' bytes, using codec_internal::ForEachOf. I still need to confirm how it treats the three bytes and that a false return from the callback stops the scan. At each '@' I check whether the or-joiner starts there with a bounded memcmp. If it does, I record it and stop, because the or-joiner wins wherever it stands. Otherwise, if the and-joiner starts there, I record it. I keep at most eight and-joiners in a small fixed array. I considered collecting every position into a growable container, but that adds allocation on a path I'm trying to make cheaper. Most rules have only a few conditions, and a fallback to FindMark covers the rest.

The recorded and-joiners must be exactly the ones the cutting loop would find. The loop resumes at `found + joiner.size()`, so overlapping matches like "@@AND@@AND@@" must not both count. I track `and_from` and accept an and-joiner only at or after it. The or case uses none of the recorded ands, and the loop keeps calling FindMark from `start` as before. In the and case the loop pulls from the kept list. Once that list is exhausted there are two outcomes. If fewer than eight were kept, the scan saw every and-joiner, so nothing follows. If the list was full, the loop falls back to FindMark from `start`. An empty list with no or-joiner sends the whole text straight to ReadPiece, as today.

The bounds check in the joiner test relies on `at` being below the text size, which holds for any byte position the scan reports. The memcmp needs <cstring>. The FindMark overload for compile-time marks elsewhere is independent. The fallback still passes a string_view joiner.

Tests should pin down several cases:
- Or-joiners appearing before, between and after and-joiners; the or-joiner must still win.
- Overlapping and-joiner sequences.
- Stray '@' bytes that are not joiners.
- A joiner at the very end of the text, and a partial joiner cut off by the end.
- Exactly eight, nine and ten and-joined conditions, to exercise the boundary where the list fills and FindMark takes over.
- A text with no joiner at all.
- A failing piece among many, which must still return false.